The server sources use an inconsistent layout. Many short functions are squeezed onto a single line, switch cases put the statement and the break on one line, and some long calls or initializers run well past the width the rest of the code respects. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent, line-width-bounded style across these files, with every function body on its own lines. Behaviour must stay exactly the same. The operation registry file is part of this cleanup.

In this file, the param helpers Text, Flag and Integer are one-liners. So are the public lookups FindConsulta, FindGrava and FindExclui, which call the templated Find on the matching map of Tables(). The registration functions RegisterConsulta, RegisterGrava and RegisterExclui, which move the operation into Tables() under its flag, are one-liners too. Several of these lines are long, especially the Register ones, and they do not match how the rest of the project lays out function bodies. There is no functional defect here. The need is purely consistency, so that the file reads the same as its neighbours and later edits produce clean, focused diffs.

I will expand each body onto its own indented line and keep the signatures, the std::move calls, the map indexing and the Find calls exactly as they are. I could leave the short getters compact and wrap only the long lines, but a uniform rule is easier to keep and easier for a formatter to enforce than a per-line judgement. The companion files get the same treatment. That covers the config column table, the switch on TConfigKind, the event declaration initializers and the long LoadFromDataset call, so all of these sources end up agreeing.

Nothing semantic should move. Overload sets, return types, the anonymous namespace boundary and the livrexa namespace all stay put. No new test is needed. The existing build and any tests that register and look up operations by flag should pass unchanged. The useful check is that a rebuild succeeds and that lookups for registered and unregistered flags behave exactly as before.